When a strap records a guided test, the heart-rate curve is stored beside the test. Syncing two database files does not carry that curve along today. A test can land in the other file under a new ID, and its curve then stays behind in the source file. I want the curve to go with its test in both directions, filed under the test's new ID. A test without a curve should arrive without one, and syncing should never create extra curves. A curve whose stored bytes are damaged should read as no curve at all, never as some other test's curve.

Sync goes through the merge code. For each person it plans, it copies the Astrand, WHO and YMCA tests into the destination with the manager's add functions, and the added test gets a fresh ID there. Heart-rate curves live in their own table, keyed by test kind, test ID and Created. Nothing in the copy loop reads that table. So a synced test reaches the destination without its curve, and the curve in the source is left pointing at an ID that may belong to some other test in the target.

The fix belongs where each test is copied. The merge source gets a way to return the curve for a given kind and test; the manager-backed source reads it through CKadHrCurveDataCtrl. The plan keeps a pointer to its source. After the destination has accepted the copy and assigned an ID, the copier writes any non-empty curve under the copy's new ID and Created. If that write fails, the copy counts as failed, just as a refused test does. The other option would be a separate pass that copies the curve table row by row after the merge. That would need to rebuild the mapping from old IDs to new ones, and it could attach a curve to whichever destination test happens to hold the old ID. Writing the curve at the moment the test is copied avoids both problems.

Edge cases decide what the tests must pin down. The IDs have to collide for real. So in the target I give Dora two Astrand tests of her own before syncing, which probably takes the IDs Anna's tests used in the source. Then I check that Anna's curved test arrives under an ID different from sourceId while its curve still compares equal. I run the sync both ways. Dora's tests come back to the current file, and since they have no curve, neither table may grow. Each database must end up with exactly one row in the curve table. Every other test of Anna's in the target has to read back an empty curve.

The second test pins the key and the damaged-bytes behaviour directly. Writing a curve under an Astrand test and reading it back as WHO with the same ID must give nothing. Reading it with a Created one day off must also give nothing. Only the exact key returns the curve. I then overwrite the blob with five arbitrary bytes through the database. After that, the read has to return an empty curve, and the notify sink must stay silent: damaged data is treated as no curve, without a message box. Whether Read already behaves that way on a short or misaligned blob still needs a look in the data control.

Alongside this I need the include for the curve control in the test file. The merge plan also needs its Source field, which other merge users that build a plan by hand may have to set. The copy code already guards against a null source. Other places probably read curves too, such as the analysis window, the export command and the screenshot generator, but they are separate from this sync behaviour.

The tests use existing helpers: fill, findPerson, addGroup, addPerson, addAstrand, at and reloadBoth. The reload matters. Without it the checks would only show what sits in the in-memory model, not what actually reached the database.